When an album's name is longer than 80 characters, the list shows the first 80 characters with no sign that anything was dropped, so users take the cut name for the full one. The list should make it clear that the name goes on. The folder on disk should keep the plain 80-character name.

Today Workflow::AddAlbum resizes any name longer than kShownNameLength (80) and stores only the cut name. The row texts put album.name straight into the name column. By then the record no longer knows it was ever longer, so nothing can mark it. I keep a flag on ST_PERLISTRECORD, set where the resize happens. I move the constant into the AlbumRows header so both places share it. A ShownAlbumName helper inserts "…" after the cut part, at min(80, size). If a suffix was later added to make the name unique, it still follows the ellipsis. I don't append the ellipsis to album.name itself, because that name drives the folder name, and a "…" in the folder would be wrong. The marker belongs only to the display.

The existing test for a 100-character name expects the list cell and the folder to match exactly. It needs to split those. The cell should equal the first 80 characters plus "…". AlbumAt(0)->name should still have a size of 80. The download should produce a folder named with just the 80 characters, holding pic.kvx and 说明1.jpg.